A tiled image, such as a floor plan drawn by the tiled image view, sometimes shows a hairline seam: a column or row one device pixel wide where the background shows through between two neighbouring tiles. It happens at some zoom levels and offsets when the edge the tiles share falls exactly on a whole device pixel. Neighbouring tiles should always meet with no gap, at every zoom level and every tile level. The picture's outer edges should stay where they fall. A seam across a plan looks like a wall or a rendering fault, so this needs fixing.

When the painter only scales and moves, `onPixels` places each tile in device pixels. It maps the target rectangle through `world.mapRect`, then floors every inner edge to a whole pixel and leaves the edges flagged in `outer` untouched. The idea is sound. Both tiles floor the same edge, so they should land on the same pixel, and a plain copy is placed the same way. The trouble is that the two tiles do not compute the same number for that edge. The left tile gets its right edge from its origin plus its width, through `mapRect`. The right tile gets its left edge from its own origin. These are different floating-point sums. When the true value is an integer, one sum can come out a hair below it and the other exactly on it. Floor then sends them to adjacent pixels, and a one-pixel column of background appears.

Flooring alone cannot absorb that difference. Rounding to nearest would move the edge away from the "down, as a plain copy is placed" rule the drawing relies on. Instead, I map the top-left and bottom-right corners separately with `world.map`, so each edge comes from mapping its own coordinate. I also add a tolerance of a millionth of a pixel before flooring, so a value within that of a whole pixel counts as on it. The tolerance is far below anything visible, yet far above the rounding error at these magnitudes. Outer edges keep their exact mapped values, as before. Corner mapping only gives a valid rectangle because the caller uses this path only when `m11` and `m22` are positive and the transform is at most a scale. That condition stays in `draw`.

I want a direct unit test, so the function leaves the anonymous namespace under a new name, `tileOnPixels`. It is declared in the header next to the view, which needs a forward declaration of `QTransform`. The lambda in `TiledImageView::draw` calls it under that name. The existing scale-sweep view test stays as it is.

The new test should build tiles the way the view lays them out, with each edge computed from its index times the tile side. It should cover several tile levels, from 1 down to 0.125, and a sweep of zooms. A translation should push the shared edge onto a whole pixel as nearly as the arithmetic allows. For each case it should assert that the first tile's right edge equals the second tile's left edge exactly, and the same for bottom and top. It should also check that the shared edge is a whole pixel, and count enough cases that the sweep clearly ran.